Menu access letters are inconsistent. When the window first builds its menus, each entry's underlined letter is picked on its own, so two entries in the same menu can end up with the same letter. Only after some caption changes and its menu is lettered again do the entries get distinct letters. The check that decides when to re-letter also seems to fire far more often than it should. It compares the displayed text against a lettering done for the single entry. I want every menu, including the top-level bar, lettered as a whole from the start, and re-lettered only when an entry's caption really changes.

Today the constructor and BuildMenu title each top-level menu, submenu and action with SayCaption on that one item. MakeAction does the same for actions. Reletter works differently: it calls SayCaptions on the parent menu and hands out letters across all the entries together. So the menus the user first sees are lettered one way, and any menu that has been through Reletter is lettered another way. Sibling entries can clash on an access key until something triggers a re-letter.

The trigger in Sync has its own flaw. It re-letters when action->text() differs from SayCaption(item). Once Reletter has set an action's text from the whole-menu lettering, that text probably no longer matches the single-item lettering. Sync then re-letters the whole menu on every call, even when nothing changed. Comparing displayed text against some other lettering is the wrong test. What matters is whether the model's own caption has changed since the entry was last lettered.

I want one lettering path everywhere. BuildMenu and the constructor loop over the top-level roots will call SayCaptions once per menu and index its result by position, the same way Reletter already does. MakeAction takes the caption it should show instead of working one out. The comparison in Sync moves to a new lettered_ map in the header, from MenuItem pointer to the raw std::string caption it was last lettered with. MakeAction records an entry when the action is made, and Reletter records each item it goes through. Sync updates the record before calling Reletter, so a caption change re-letters the menu exactly once. Keeping raw captions, rather than caching the lettered QStrings, keeps the test independent of what letters the siblings happen to hold.

Some edge cases need care. Indexing by k assumes SayCaptions returns one entry per item, separators included. Reletter already relies on that, but it is worth confirming. Reletter guards against a null item before recording it. Submenus get no record when they are built, only when Reletter visits them, but Sync only reaches the re-letter branch for items that have actions, so that is fine. Sync uses lettered_[&item], which default-constructs an empty string for an item it has never seen. An action always goes through MakeAction first, so this should not cause a spurious re-letter, though the ordering deserves a look.

A test should build a menu whose entries would fight over the same first letter and check that the initial captions already carry distinct access letters. Those captions should match what Reletter produces for the same menu. A second check: calling Sync repeatedly on an item whose caption has not changed leaves the sibling texts alone and does not re-letter. A third: changing one caption and syncing re-letters its neighbours once.